Callers of the audio library can pause and resume a channel, but they cannot ask what state it is in. There is no way to tell whether a channel is playing, paused, or already finished or gone. Games need this to know when a sound has ended and to avoid acting on stale handles. The query should be exported as `BASS_ChannelIsActive` and return documented state values.

The header declares `BASS_ChannelPause` and `BASS_ChannelResume` for a sample channel or music handle, but nothing reports state. I'm adding `BASS_ChannelIsActive` returning a DWORD. The result codes are stopped 0, playing 1 and paused 3, which leaves 2 unused, though the familiar BASS API uses it for stalled. A channel that has ended and a handle that was never valid both report stopped. So there is no separate error value, and a caller can treat "not playing" uniformly. The exported function forwards to the library's `ChannelActive` and casts its result to DWORD. That internal call probably already tracks paused and ended channels, but its return values must line up with these constants, and that still needs checking. The game's `SoundPlayer` gets a thin `State` wrapper.

The existing real-output test should pin down two things. Right after a successful pause, the query reports paused. After `BASS_Stop`, when resume already fails because stopped channels are gone, the query reports stopped rather than some leftover state.